On the add/modify receiver form, a second tap on the save button, or on the delete row, while a save or delete is still under way sends the request again. The entry can be stored twice, or deleted twice. After a success, the HUD's hide can also pop a screen that is not the form. The form should accept one save or delete at a time. It should take taps again only if that attempt fails or is dropped, and on success it should close itself and nothing else.

Today loginAction goes straight to validation and the request. The save button's enabled state depends only on the input checks, in viewDidLoad and checkNextButton, and the delete row stays enabled the whole time. So nothing stops a second request while the HUD is up. I'll add a saving_ flag. beginSaving refuses when the flag is set, and otherwise disables nextButton_ and deleteBackgroundView_. endSaving re-enables them. The input checks can change while a request runs, so I'll remember what they allow in nextButtonAllowed_ and route every enable through setNextButtonEnabled, which also honours saving_. That way endSaving restores the right state instead of blindly turning the button on.

The hard edge is a request the new KQCourierRequest drops on an account change. It never calls back, but it does hide its HUD. So progressHUD installs a did-hide block that calls endSaving through a weak reference. On success, finishWithSuccess replaces that block, so saving_ stays set while the form leaves, and the pop only happens if the form is still the top controller. Failures go through two failSave overloads, one taking a KQCourierReply and one taking text, which show the error and let the hide end the save. The header needs the KQCourierReply include. Tests should cover the following: a double tap sends one request, a failure or a dropped request re-enables the buttons according to the inputs, and a success never pops another screen.